The test support library carries a temporary-directory helper, TempDir, that nothing uses any more. The window tests now use their own directory handling. The leftover helper and its std::filesystem dependency should go, so the support code holds only what the tests call.

Right now the support file defines TempDir. Its constructor builds a path from TMPDIR, falling back to /tmp, with a kav-test-XXXXXX template and calls mkdtemp, throwing on failure. Its destructor calls std::filesystem::remove_all with an ignored error code. The Qt window tests use dir_.path() and test::write_text, which suggests they rely on some other directory helper and not on this struct. Keeping an unused RAII type means keeping the <filesystem> include and its build cost, and it invites drift. I delete the definitions here and the declaration and comment in the header, and I drop <filesystem> because remove_all was its only user in this file.

Before removing it I still need to search the project for any remaining TempDir users, including non-Qt tests, or the build breaks. The remaining includes (cstdio, cstdlib, cstring, stdexcept) probably still serve write_file and the rest of the file, though I should check whether getenv and runtime_error are used elsewhere. No new test is needed. A clean build and passing suite confirm nothing relied on the helper.